When an export, an archive save or the translation dialog fails while writing output, the user is told the file could not be opened. That is misleading, because the file opened fine and the write or final commit is what failed. Write failures should report that writing failed, under the same warning caption used for other bulk problems. Then users can tell an open error from a disk or write error.

In ExportJob, three failure paths reuse the open-error pair kTextExportFileOpenErrorCaption and kTextCannotOpenExportFile. The first is End() when output_->Commit() does not return WriteOutcome::Done. The other two are in DoUnit(), when Write() returns false in the cursor branch and in the walk branch. None of them is an open failure. By the time they run, the output is already open. The message text was probably copied from the open path, and it points users at the wrong problem. A corrupted-data result (r < 0) keeps its own kTextVocabularyErrorCaption / kTextDataFilesCorrupted pair, and the open failures stay where they are.

I want one write-failure message shared by all writers, using kTextBulkWarningCaption with a new kTextWriteFailed string. I don't want a separate export-specific write string. ArchiveSaveJob has the same mistake on Append and Commit, and TTrnDialog::CmOk shows kTextCannotOpenEntryFile when `written` is false, so those change to the same pair. kTextWriteFailed has to be defined next to the other lex text constants. Tests should force Write() to fail partway through and force Commit() to fail at the end. Each should produce the bulk-warning caption with the write-failed text, and a real open failure should still report the open error.